The upgrade window now has a batch setting, Jobs in the [Batch] section of the ini file, which lets it work on several gateways at once. The end-to-end suite against the gateway simulator still only exercises one gateway at a time. I want a test that runs a mixed fleet through a full firmware upgrade, once with Jobs=1 and once with Jobs=8, and checks that every row ends in the same status and every good gateway holds the same files. The fleet should include silent, refusing, folder-lacking, hanging and upload-dropping gateways. Today a hung gateway could also stall the suite for the program's full time-outs.

At present the end-to-end test fixture builds its FTP client factory with the defaults. Every existing test there uses well-behaved gateways, or ones that fail quickly by refusing a login or lacking a folder. None of them holds a connection open and says nothing. Once I add a gateway the simulator sets to hang, the default time-outs would apply, and one test would take as long as the program is willing to wait in the field. So the fixture's factory needs short limits. I'll construct it from shortFtpTimeouts(), which I'm including from the FTP server fixture support header. I'll add a comment so nobody "simplifies" it back to the defaults.

The point of the new test is that running gateways in parallel must not change the outcome. The batch runner starts rows in list order, up to the clamped job count. It joins finished threads and reports each end on the window thread. The cleanest check is a data-driven test. It has a jobs column with rows for one and for eight, and the same fleet and the same expectations for both. Eight jobs over eight gateways means every gateway is in flight together, including the hung one, while the others finish around it. If a result got misattributed to the wrong row, or a shared progress display leaked state between gateways, the statuses or files would differ between the two rows.

The fleet has eight simulated gateways. Gateway 2 is silent and should come out NotReachable. Gateway 3 refuses login, gateway 4 lacks its Images folder, gateway 5 hangs and gateway 6 drops the PUT. All four should end FtpFailed. Gateways 1, 7 and 8 are healthy and should end Uploaded. I write the ini as the simulator's firmware ini plus a Batch section carrying the job count. That exercises the real settings path rather than a hook. The firmware folder has a large SETUP.BIN, a DOC/MANUAL.PDF and an IMAGES/LOGO.BMP. The size of SETUP.BIN makes transfers overlap long enough to matter, and a truncated copy shows up as a byte mismatch.

For each healthy gateway I check several things. The RFA folder should hold exactly the expected entries, SETUP.BIN should match byte for byte, Doc and Images should hold the uploaded files, and User should still hold only its old OLD.DAT, because the firmware carries no USER folder. I tag each QVERIFY2 with the gateway number so a failure names the gateway. The only prompt afterwards should be the closing notice. That also pins down that no stop question or stray error popped up during the parallel run.

An edge case I'm relying on is that the hang and the dropped PUT both map to FtpFailed and not to a reachability failure. The probe answers for those gateways, and only the FTP side misbehaves. If the short time-outs turned out too short for the 200000-byte upload on a slow machine, the healthy rows would flip to FtpFailed. That is worth watching, but the limits only need to beat a silent server, not a working one.

Besides the fixture change, I need to declare the _data and test slots in the class. Gateway selection is by list order, so the expected status vector is positional. It must stay in step with the simulator option indices, which are 1-based like the gateway numbers used for the folder checks.